Sorting a grid that has a hidden column loses a cell-range selection. With the focus kept in place, a range of two or more cells can come out of the sort spanning the wrong columns, or shrunk to just the focus cell. This happens when the focus's column index briefly matches the column named by the range's other corner while the rows move. The range should survive the sort intact, with both corners on the same columns and rows as before, whatever column is hidden and at whichever end the focus sits. Users lose their selection otherwise.

While the rows move, every column is put in view. Before UnHideColumnsAll, the code records the real column of the focus from FFocusShown. Afterwards it moves the focus to that column's new display index with MoveFocusCol. Before hiding again, FocusColumnBeforeHiding turns the focus column into its in-view index by subtracting the hidden columns to its left, or falls back to FFocusShown when the focus stands on a hidden column. Only the focus is translated. The selection's other corner keeps its raw index across both transitions.

That index means something different once the hidden columns are shown, and different again once they hide. The range therefore ends up stretched over another column. In the worse case, the focus moves onto the index the other corner holds, and the grid then takes the range to be the focus cell alone. Take stored column 1 hidden and a range over shown columns 1..2 with the focus at the right end. After unhiding, the focus goes to display column 3 while the anchor stays at 1, now a different column. On the way back the relationship breaks again.

So I treat the other corner exactly like the focus. I find it from the shown selection: for each axis, whichever edge the focus is not on. If the selection is just the focus cell, there is none. With goRowSelect the range covers every column anyway, so I skip it. Before unhiding, I record the corner's real column. After the focus has moved, I put the corner back at its new display index, keeping its row, and call SetSelection with the focus as the other end. Before hiding, I map the corner through the same in-view arithmetic as the focus. I factor that arithmetic and the hidden test into small lambdas so both corners share them.

The order matters. The corner must be read before UnHideColumnsAll and before MoveFocusCol, because moving the focus may itself collapse the selection. The corner is only restored when its index is within the column count. Before hiding, it is left alone if it stands on a hidden column, since it has no in-view index there. I restore the corner with the focus remaining the current cell, so the focus position is unchanged.

A test should hide stored column 1 and copy column 1's texts into column 2 so the sort order is checkable through shown column 1. It should select shown columns 1..2 on one or two rows, with the focus at either end, and cover both the plain sort and the indexed sort. Afterwards the focus should be where it was and the range should span columns 1..2 and the original rows. With the focus row following the sort, the focus moves to the sorted row and the selection probably collapses to it through another path; the test should pin that down too.